Design files can now carry the design matrices, but the design-file reader fuzzer still checks only trees, titles and level styles when it round-trips a file. A broken matrix block written by the encoder, or cells lost on the way back, would go unnoticed. The fuzzer should cover the matrices too: a matrix block we write must never be refused on reading, and the cells read back must match the cells written.

Today the fuzzer parses the input and rebuilds a design from the contents in `resave`: it replaces the trees and sets the titles, then encodes the design with the level styles from its own level records. It parses that result, compares titles and styles with the first read, and checks that a second write gives the same bytes. The contents now carry `matrices` and `matricesLeftOut`, but `resave` never moves the matrices into the design. So the encoder never writes a matrix block, and nothing about the new block gets exercised.

In `resave` I call `design.replaceMatrices(std::move(contents.matrices))` right after `replaceTrees`, the same order the open command uses, since the store is keyed by the nodes of `trees[0]`. After the second parse I check that `matricesLeftOut` is false, because a refused block must come from a damaged input and never from our own output. I compare cell counts rather than contents, which is cheap and doesn't need matching node identities across the two reads. A fuzz input whose own matrix block is damaged is fine: the first read leaves the matrices out, we write trees only, and the round trip still has to hold. The byte-identity check on the second write now covers the matrix block too. The header comment has to say this.